Several test files define small helpers at file scope under very generic names such as Header, Message, Shown, SelectedText, Cell, Record, OnShort and MidiHeard. The same names, or close variants, are used for different things in different files: Shown is a visibility check in one file and a struct in another, and Message builds SysEx bytes in one file but copies an event-map entry in another. When these sources are built or linked together, the names collide or become ambiguous. The helpers need names that are unique to each file, and the tests must keep checking exactly what they check today.

In the QE SysEx test file, Header() returns the five-byte prefix F0 00 4B 5A 03. Message(command, parameter, value) appends the command, the parameter and the value nibbles to that prefix. SelectedText reads a combo box's current text, and Shown tests WS_VISIBLE on a window's style. None of them is static or inside a namespace, so all four are ordinary namespace-scope names. The monitor page test uses Shown as a struct and has its own Cell. The MIDI page test has Selected, a Message overload that takes a KzEventMapEntry, and Record. The Quarrow services test has MidiHeard, OnShort and OnSysEx.

The cause is that these short names only work while each file is compiled alone. The build probably now puts these sources into a shared translation unit, or links them so that they meet. Then a function named Shown hides a struct named Shown in one scope, so a plain `Shown shown;` no longer compiles. Two Message overloads become a source of confusing overload resolution, and any helpers with identical signatures in separate files would give duplicate symbols. I can't see every other test file, so other generic helpers may need the same treatment. ComboTexts and SliderPosition, for example, show up in more than one file and may already come from a shared header. That still needs a look.

I could make the helpers static or put them in an anonymous namespace. That solves a plain link clash, but it does nothing if the files end up in one translation unit, because every anonymous namespace in a unit is the same namespace. A named namespace per file would work, but it means wrapping each file and qualifying or re-opening it. The lighter fix is a per-file prefix on each colliding name. Here that is QeRecordHeader, QeRecordMessage, QeRecordSelectedText and QeRecordShown. The other files get MonitorCell, MonitorShown, MidiPageSelected, MidiPageMessage, MidiPageRecord, QuarrowMidiHeard, QuarrowOnShort and QuarrowOnSysEx. Names that are already specific, such as QePage, SendRows and AnsweringMidi, can stay as they are.

Every call site in the QE file has to follow the new names. That covers the KzQeFillMessage comparison test and the case table of the reply parser, including the otherMaker and cut variants built from the message helper. It also covers the routing and notice reads in the page tests, the recorded sets after a drag, the two received messages checked by the cancel test, and the notice bytes that light the clip lamp. Some EXPECT_EQ lines grow past the line limit, so I'll rewrap them, such as the one comparing against KzSimQeMessage. In the MIDI page test, the WritePreset initializer list gets reformatted for the longer record name.

The edge cases all come down to not changing behaviour. Each renamed helper must build byte-for-byte the same vectors as before: the header plus command, parameter, four nibbles and the trailing end byte the old Message produced. The short and malformed cases that are built from the header plus a few bytes must keep their exact lengths, because the parser is tested on the seven-byte and six-byte forms. The visibility check must keep reading the style bit, not IsWindowVisible, since the page itself is visible only while its tab is chosen.

No new test is needed. What has to hold is that the combined build compiles and links cleanly, and that every existing expectation passes unchanged. That includes the parsed values such as 0x1234 and the 32767 cap, the notice counts, the sent set messages and the cancel sequence.